The serve store's journal should stay bounded. Once it holds more than the allowed number of entries, the oldest ones should be dropped and only the newest kept, even when a single append brings in more entries than the cap. Without that, the journal grows without limit.

The store takes journal entries in batches through appendJournal and hands them back through journal() with a query. I need the cap enforced in the same operation as the insert, after the new rows are written. That way a batch bigger than the limit still leaves exactly journalLimit rows behind. Trimming has to remove the lowest ids, which are the oldest rows, even when some of them were just added in the same batch. I also want the trim to run inside the append rather than as a separate maintenance step. Otherwise a caller could see an over-full journal between calls. It is probably also worth a look at whether the Outcome of an append that trims still reports success.

The test should pin down the boundary precisely. It opens a fresh store in the temp folder and appends journalLimit + 2 identical entries in one call, then checks the append succeeded, using MessageText to explain any failure. It then asks for the oldest surviving entry and expects exactly one row with id 3. That holds only if ids start at 1 and grow by one, so ids 1 and 2 are gone and nothing newer was dropped. The exact meaning of the { -1, 4, 10 } query fields is unclear to me and still needs checking.